The secret store trusts a record's "version" field too far. A whole number at or past 2^63, such as 9223372036854775808 or 18446744073709551615, is read as an integer and wraps to a negative version instead of being rejected. Opening the store should fail with a clear error for such values and for fractional versions. It should still accept INT64_MAX, and it should reject records whose unknown fields nest absurdly deep.

Today SecretFromJson checks only is_number_integer() on "version" and then calls get<int64_t>(). The JSON library probably counts large unsigned literals as integers, so 9223372036854775808 and 18446744073709551615 pass the check and wrap into a negative int64. A value like 2.5 is already rejected because it is not an integer, so the test should keep that behaviour pinned. My plan is to keep the is_number_integer() gate and then ask base::JsonInt64 for the value. It yields nothing when the number does not fit, and I report that with the same "\"version\" must be an integer" message. That puts the range check where the other JSON readers can share it, rather than adding a one-off unsigned comparison here.

The test needs three things. It should open a records file holding each bad value and compare the exact error, which is the path followed by ": secret record: ...". It should confirm that 9223372036854775807 loads and that List("a")[0].version equals INT64_MAX, so the bound sits exactly at the edge. It should also give an unknown key 100000 levels of nested arrays and expect "invalid JSON: nested deeper than 512 levels". That depth limit probably lives in the shared parser and still needs a look to confirm it applies when the store reads its file.